When the grid in a form reloads, for example after a refresh or a change, its keyboard cursor is lost. The view no longer marks the recordset's current row, and the user's column is forgotten. The reload should leave the user where they were, on the current record and in the same column, so that keyboard work can continue without clicking back in.

In FormView::CreateHost, the modelReset handler spans the group rows when the model is grouped, sets root decoration, expands everything and reapplies the grid widths. It never restores the current index. Because a reset clears the view's current index, the highlighted cell disappears even though the recordset still has a current row. I need two facts. The first is the row, which the recordset knows: I'll add a CurrentRow() accessor on the grid that returns its bookmark, or nothing when the source is closed, at BOF or at EOF, or throws. The second is the column, which is gone by the time modelReset fires. So I capture it in modelAboutToBeReset into a shared int that both lambdas hold.

After the reset I build the index with IndexOf. I clamp the column to columnCount()-1, because the column set may shrink, and I skip the whole step when there are no columns. I set it with NoUpdate so the selection is left alone. A test should check that after a reload the current index is on the recordset's row and in the remembered column.